The command-line tool still speaks part Chinese and part English. Log lines such as the scheduled repository-clean task and some refusals, like a bad name given to `find`, come out in Chinese whatever the user's language. The everyday commands are also stiff. `init` insists on an absolute path. `backup` takes one path and has no way to leave things out or preview a run. There is no way to delete one chosen backup. A second machine that joined the organisation cannot list the first machine's backups of a path. English should be the base language, with Chinese available through the usual locale settings. These options should work the way users expect, and the test suite should pin them all down.

The CLI tests currently assert Chinese text in three places. The service log is waited on for "task <仓库清理>: scheduled" and "task <压缩任务>: idle". The refusal table expects a Chinese message when `find` is given "a:b". The same table expects `init relative/path` to fail with status 2 mentioning "absolute". Once the program's own texts become English, with Chinese served from a translation catalogue, these assertions stop holding. The service log lines become "task <repository clean>: scheduled" and "task <compression>: idle". The find refusal becomes "cannot contain these characters", and I switch its example to "a/b". Since `init` will now resolve FOLDER against the working folder, the refusal worth keeping is a missing argument: status 2, "missing FOLDER".

The `version_ids` helper runs `versions PATH --json` through `ok_cli`, so it demands status 0. I want the JSON form to fail with status 1 when nothing is stored, as the text form does, while still printing "[]". The helper therefore has to call `cli` directly. It accepts either success or output containing "[]", then extracts the 64-hex ids as before. Otherwise any caller probing a path with no versions would trip an unrelated expectation.

For the new options I prefer one ordered table over a dozen small tests. The cases build on each other: init, export and join the identity, then back up, list versions, restore, ls, find, check, clean, manage tasks, and finally forget. Each case's status and a key phrase become a contract. To cover relative paths, I prefix every invocation with a `cd` into the test folder via `as_user`, so "repo", "data", "out" and "patterns" are all relative.

The fixture carries the edge cases. "x.tmp" is matched both by `--exclude` and by a pattern file that also has a comment line. There is a cache folder with a valid CACHEDIR.TAG signature, and a file whose name contains a 0xff byte. With the pattern file only, `--dry-run` should report "would store 4 files". `-v` with `--exclude-caches` should name the excluded x.tmp. `find --json` should escape the bad byte as "\udcff" rather than emit invalid JSON. `--exclude` given with no value is a usage error. A missing path names itself and suggests checking it.

Chinese needs its own test. I set LANG=C.UTF-8 and LANGUAGE=zh_CN so no generated locale is required, and point STOWBOX_LOCALEDIR at a catalogue folder. That folder comes from a build-provided macro, STOWBOX_LOCALEDIR_FOR_TESTS, and the build files still need to supply it. I then check the translated missing-path message, clear the prefix, and confirm the English text returns.

Two scenarios deserve full tests of their own. For forget, I make two backups of differing random content. A dry-run forget by a 10-character prefix should report "would forget" with a 12-character id and leave both versions. The real forget should leave only the second id. `clean --dry-run` should then preview a nonzero removal, and `clean --json` should report removed objects other than 0. Restoring should still yield the surviving content, which guards against the sweep taking shared data. For a joined machine, I back up, export the identity, switch `home`, join, and re-init the same repo. `versions` on the same path should mention "backups made by machine" and restore should bring back "alpha".